The old-files check treats a VST3 bundle folder named Plenarch.vst3 like any other folder. On Linux a VST3 plug-in is a folder, and today's product ships under the same bundle names as the former one. The check needs to read the stamp on the binary inside the bundle. It should remove only bundles that really belong to the former product, up to 2.0.12, and leave today's installs alone.

Today isUnsupportedBundleFile reads the version info straight from the candidate path. If that gives no product name, it always falls back to the AAX layout, Contents/x64/Plenarch.aaxplugin. For a Plenarch.vst3 folder neither path exists, so no stamp is found. The name-based check then probably treats the folder as an old bundle file, and today's VST3 bundle would be offered for removal. The fix is to pick the inner binary by bundle type. I will add a small helper, bundledPluginFile, that returns Contents/x86_64-linux/Plenarch.so for a ".vst3" extension and keeps the AAX path otherwise. I prefer a per-extension helper to guessing both paths, because the layouts are fixed and each bundle format has one place where hosts look. Bundles stamped with the product name "Plenarch" stay, as the existing rule says.

Tests need a way to build an ELF binary stamped the way our Linux build stamps it. So I am adding makeStampedElfFile, which wraps makeElfFile with one version note that names the product and has no id. The folder-scan cases should cover three VST3 bundles: one stamped "Plenarch" 3.1.0 that is kept, one with an empty name at 2.0.12 that is removed, and one named "Plenarch Bundle" at 2.0.13 that is kept. The fix-screen test should put an old 2.0.12 bundle and a current 3.1.0 bundle side by side in two VST3 folders. It should check that uninstalling removes only the old one and that the current binary survives.